Today only the front end that implements IHost can learn when the host goes busy or idle again, through its own OnBusyChanged override. Other parts of the program, including core code that is being moved out of the shell layer, have no way to react to that change, for example to refresh state once work finishes. The host should let any number of independent parties subscribe to busy/idle transitions and unsubscribe later. The front end's existing notification must keep working and still come first.

IHost keeps a busy counter in m_busy. BeginBusy calls the protected virtual OnBusyChanged(true) when the counter goes from 0 to 1. EndBusy ignores calls at 0 and calls OnBusyChanged(false) when the counter drops back to 0. This hook has a single owner, the subclass. Anything else that cares about idle state would have to poll IsIdle or be wired in through that subclass. This gets worse as code like window settings moves into core, where it cannot depend on the shell's host implementation.

I'll route both transitions through one private NotifyBusy. It calls OnBusyChanged first, so the front end's behaviour and ordering stay as they are, then calls registered callbacks. Callbacks are std::function<void(bool)> kept in a std::map keyed by an int id from a running counter. AddBusyListener returns that id and RemoveBusyListener erases it. Removing an unknown id is then a harmless no-op. A map gives stable, ordered calls and cheap removal. A Qt signal would also work, but IHost is not a QObject and I don't want to change that. The tricky case is a listener that removes itself, or another listener, during notification. Iterating m_busyListeners directly would invalidate the iterator, so NotifyBusy walks a copy. As a result, a listener removed mid-notification may still receive this one call, and a listener added mid-notification does not.

Tests should check that listeners fire only on the 0↔1 edges, not on nested BeginBusy calls. They should also check that an extra EndBusy at 0 fires nothing, that OnBusyChanged runs before listeners, that removal stops further calls, and that self-removal inside a callback is safe. Callers that now include shell/WindowSettings.h should move to the core header; a forwarding header covers the rest for now.